Today a site's meter conversation and its upload to the network database run on the thread that owns acquisition: the site window, or the station service's loop. A meter or network server that accepts a connection and then says nothing freezes that thread until the timeout runs out. Meanwhile windows do not repaint and other sites miss their ticks. These conversations and uploads should run elsewhere, so a silent peer holds up nothing else. The readings stored, the rows flagged as sent and the tick reports must stay exactly what they are now.

Right now TAcquisition does all of a due tick inline. It talks to the meter, stores the row, and if the switches allow it, pushes the reading to the network database and flags it uploaded. On a quiet tick it may send up to five waiting readings. The service loop calls acq.Tick() and then ReportTick straight away, because when Tick returns, everything is finished. The existing AutoUpload tests only exercise that path: they check Uploaded(id), NetworkKeys, LastTick().Uploaded, and that wait.pauses is zero when nothing pending ran.

The root problem is where the work happens. A silent meter blocks the loop for its whole SIT_TIMEOUT, and so does a network server that accepts the connection and never answers. Every other site in the service stalls with it, and so does the Qt event loop in the window. Bumping timeouts or adding per-site threads inside the loop would only hide this. The structure I want is simpler: acquisition hands its blocking pieces to a job runner passed in through TSitePorts. The owner thread calls Deliver() to apply the results when they come back. That keeps the database writes, light changes and view callbacks on the owning thread. Tests can also drive it deterministically with WaitForCompletion and Deliver.

That changes the tick's lifetime. A due tick no longer ends when Tick() returns. It ends once its conversation, and any upload after it, have been delivered. So acquisition needs a Busy() flag, and the view needs a TickEnded(report) callback fired at the real end. The service must stop calling ReportTick right after Tick and Start. Instead it reports from TickEnded, and it calls jobs.Deliver() on each pass over the sites. The "no reading due now" message at Start should only be printed when the tick has really finished, meaning the acquisition is not Busy and the outcome is NotDue. A stop has to wait for conversations still under way, with a bounded wait, so each failure is still said once.

Edge cases matter here. A quiet tick with nothing pending should finish synchronously, so Busy() is false straight after Tick(). A quiet tick that has waiting readings must first check the server elsewhere, so it is Busy. The reading is stored as soon as the meter answers, even while the network check is still hanging. That way, if the server is silent, the row is kept but not flagged, and LastTick() reports Stored with Uploaded false. A later quiet tick retries the check off-thread, ends NotDue with PendingSent zero, pauses nothing and prompts nothing. The light should still end at NightStored.

In this test file I add two threaded cases using TThreadJobs. The first runs three ticks at 22:00 with a 30-second advance between them: due, quiet, due. It expects Busy() to be true only on the due ticks, both rows flagged, the network keys identical to the synchronous case, TickEnded reporting true/false/true, no prompts and no jobs left pending. The second points the credentials at a silent simulator port. It checks that the reading is stored while acquisition is still Busy, that the tick ends Stored but not uploaded, and that the following quiet tick goes Busy and then ends NotDue with nothing sent.

The window and service tests cover the rest. One site's meter stays silent while another site keeps storing a reading at every tick and the window keeps repainting. The silent meter is asked once per conversation and its failure is reported once.